In server-folder mode the main window manager builds a plain frame and has no handle on the server-folder window. Reply and Forward never count as having a mail at hand, and the crypt-keys command is missing. Server mode needs the same main-window commands that local mode has.

Today CreateMainFrame makes a TQimFrame for both modes, but it only creates a client window, the TQimWindow, in local mode. So in server mode window_ stays null. The mailAtHand check, which only looks at window_, is always false there, and CryptKeys is only registered inside the local branch. I want server mode to build an SQimPFrame. Before the frame is made, I pick an SQimPMhWindow client when mailBoxType is set. Then I keep the frame's window in a new qimpWindow_ member, owned by the frame like window_ and notice_. A ServerWindow() accessor exposes it and returns null in local mode.

I could have tried to reuse window_, but it is a TQimWindow, and the server window is a different type whose selection works by message numbers. For it, mailAtHand should be true when it has a current mail path or any selected numbers. I am also moving CryptKeys out of the local branch so both modes get it. Two more pieces need the same treatment: StartFromMail has to read the mail from qimpWindow_, and EditSaveFolderSettings now takes the server-mode flag. A test should pin down that Reply is enabled in server mode when the server window has a selection, and that ServerWindow() is null in local mode.